The sow card report, and the other report forms built from the same option rows, do not clearly own the choices the user makes. When a row is loaded or read, the shared helpers work out and remember things like the last date without being told which form the value belongs to. We want each report form to keep its own remembered selections, including the last date, so that a date or combo choice made in one report does not silently become another report's default. Behaviour within a single form should stay as it is now.

Today the sow card form's option list has four custom rows: the method combo, the ear-number lookup, the status combo and the date edit. The method, status and date readers call Helpers::ReadReportOptionCombo with only the widget, an option kind and the target string. The date loader calls Helpers::SetDateEditFromParam with just the edit and the option text. Neither call says which form's state it is working with, so whatever the helpers remember, most likely the last date, is probably kept on the helper side and not per form. That is the source of the problem: a date typed in the history report could become the default in the sow card report.

My plan is to make the state explicit. Each form exposes its own choices through Choices(), and every ReadReportOptionCombo call receives it as a new last argument. For the date, SetDateEditFromParam takes the form's current Choices().lastDate as its fallback and returns the date it actually applied, which I store back into Choices().lastDate. I prefer the returned value over having the helper write into the choices object quietly, because the caller can see exactly where the remembered date changes. Another option would be one shared default that each form resets on open. I am not taking it, because it keeps the hidden coupling and relies on every form remembering to reset.

The conditions on each row stay exactly as they are. The ear row still does nothing in its loader when byStatus() is true. Its reader still trims the current text into m_ear and returns true, with no choices argument, because it reads nothing remembered. The status and date loaders still return early unless byStatus() is true. The date reader still returns true right away when the method is not by status, so a hidden date cannot fail validation or change lastDate. Only the loader path that actually runs updates Choices().lastDate, which matches the idea that the date belongs to the status method only. The default for the status combo stays SowCardParams::Weaned, and the method combo still defaults to SowCardParams::ByEarNumber.

Every caller of these two helpers has to change together, or the project will not build: the history form, the service list summary rows and the event list form's last-day and condition rows all need Choices() passed in. The history date loader needs the same assign-back pattern. Since I am reformatting those calls anyway, I am letting the opt::Custom blocks take the wrapped layout with the row number on its own line. That layout change does not change behaviour.

A test should load the sow card with the status method and a stored date, then check that Choices().lastDate holds the date that was applied. It should also check that loading with an empty or invalid option falls back to the form's previous lastDate rather than another form's. A second test should set a date in the history form and confirm the sow card's Choices().lastDate is unaffected. It is also worth checking that reading with the ear-number method returns true and leaves lastDate unchanged.